When a document window asks the main window to save it, for example from its save question on closing, it cannot tell whether the file was actually written. A failed write looks the same as a successful one. The window needs to know the result so it can act on it, such as not closing when the save failed.

Today DocumentHost::Save returns void. The comment says only that a written document is no longer modified and an unwritten one stays modified. A caller that wants the result has to infer it by checking the modified flag afterwards. That is indirect, and the flag is now moving from TIniDat into the window's DocumentModel, so leaning on it is fragile. The file commands' Save is also changing to report whether it wrote the document. I want the interface to pass that result straight through, so Save becomes bool: true when the document was written. TForm1::Save returns false when the widget is not a DocumentWindow and otherwise returns fileCommands_->Save's answer.

The test FakeHost must return something. It writes nothing, so it returns false, and that matches the document staying modified. The closing question in DocumentWindow probably needs a look so it uses the return value rather than re-reading the flag. A test should check that a failed write keeps the window open and modified, and that a successful one reports true.